Running tallix with no command always starts the line-mode calculator, even when someone is sitting at a terminal. At a terminal, the full-screen calculator should be the default. Pipes and scripts should keep the line mode. Users should still be able to ask for either mode by name: "lines" for the line mode, and "tui" or "--tui" for the full-screen one. This keeps scripted use working as before.

Today TallixCommandLine::run falls back to the "lines" command whenever no command word is given. The IO interface it receives cannot say whether a person is at a terminal. The only related hook is beginInteractiveInput, which returns whether a terminal is present, but it is a side-effecting step that sets up line reading with a prompt and history file. Calling it just to choose a mode would be wrong. So I'm adding a plain query to TallixIO that defaults to false. TallixStandardIO will answer it with isatty on both stdin and stdout, because a terminal on input alone isn't enough if output is piped. TallixBufferIO will simply report whatever it was constructed with. That lets tests drive both paths.

The command-line dispatcher will then ask the io object before picking its default. If no full-screen command is registered, it still drops back to lines, and then to the overview. Explicit choices must win: "lines" at a terminal still runs lines, while "tui" or "--tui" runs the full-screen calculator even through a pipe. Options such as --radians must still pass through to whichever calculator runs. A table-driven test should pin down each combination of arguments and terminal state, checking the output, the exit status, an empty error stream, and the radians flag.